The window and webview command handlers, along with the menu code, still build on the old window shell and its shell windows. Port them to the new window layer and its window type, so that lookups go through one collection and the shell-era helpers can be retired.

Today this header declares make_window_command_handler and make_webview_command_handler. Both take a shared WindowShell and include window_shell.hpp. Behind them, resolve_window and the ask helper work on ShellWindow, and lookups by label go through the free function find_shell_window. The menu code does the same. Elsewhere in the project the window abstraction is becoming WindowLayer plus Window. The layer's windows() collection now answers find(label) itself, and the factory hands out window_layer(app) instead of window_shell(app). So the handlers need the new type in their signatures. An adapter that keeps WindowShell alive would only prolong the duplication.

I change both declarations to take std::shared_ptr<WindowLayer> and include window_layer.hpp. The nlohmann include moves up to keep the include order sorted. The answer-shape helpers, such as position_json, keep their signatures. Callers need updating too. make_core_plugins has to pass the layer, and the menu family should use host.windows.find. The failing-factory test stub now returns Result<void> from create_window. The tests should pin down that an unknown label and a webview with no window both still give "window not found".